The card on the main window is handled inside the main window class itself, alongside the search boxes, result list, menus and the price panel. Move the card into a self-contained panel, as was done for prices, so the main window stays manageable. Card behaviour must not change: F5, information lines, copying, alternatives and similar products.

MainWindow holds a Card card_ by value and wires it up in ConnectCard, with OnCardLineClicked and ControlFontSize also living on the window. I am moving the card to a CardPanel built from controls_, drugs_ and the clipboard service, the same shape PricePanel already has. MainWindow keeps a pointer, forwards DrugShow and ClickInformationLine to it, and listens for InformationAsked to open the drug information viewer. The listing handlers read the trade and generic name lines straight from card_. Once card_ is a pointer they need the composed card from the panel. I take card_->Shown() once into a const reference and index kTradeNameLine and kGenericNameLine on it. I am not adding a second copy of the card to MainWindow, because that copy could drift from what the panel shows.

The panel has to exist before ConnectListings runs. Otherwise the alternative and similar handlers would dereference null, so construction order in the constructor matters. ShowDrugInformation still uses xDNI_ from the window. The panel must show the same drug, and I should confirm that. A test should show a drug, then trigger each alternative kind and the similar list. It should check that the lists match what the card's name lines produced before, and that F5 opens the information viewer.